When a domain typed into one of the filter lists is refused, the reason now has to fit in a narrow label under the list. Today's messages are long: they repeat the typed text and explain everything at once. That takes several lines and pushes entries out of sight. Each reason should be short, fit in about two lines, and say only what to fix. An empty part between dots and a wrong character should each get their own message.

Right now `notAName` returns one long sentence: it quotes the typed text and then lists the allowed characters and the rule about dots all together. `lengthProblem` also says "domain name" more than it needs to. That wording made sense when the reason was drawn inside the refused row, where it wrapped and the row grew. Now the row just draws the typed name in the refusal colour, and the reason moves to a label under the list in a font one point smaller. The name is already visible in the row, so repeating it in the message is wasted room. I'll cut the length messages down. I'll also split `notAName` by cause. If the text is non-empty and splitting on '.' gives an empty part, the problem is the dots: a leading dot, a trailing dot, or two dots in a row. Anything else is a character problem.

Both messages stay under the "DomainPattern" translation context, so translators will see them as new strings. The length messages keep their limits of 253 and 63, and the 253 message keeps its %1 argument. Empty input falls through to the character message. The list test for "bad..example" has to expect the dot message exactly. Any other test that checks these strings probably needs updating too.